The info panel test that checks missing and noise hemisphere letters splits its ParseNmeaText call across three lines, with the sentence on its own line. That layout does not match how the surrounding tests are formatted. It should be laid out like the rest, with no change to what the test does.

Right now the loop resets trackState for each case and parses one fixed $GPRMC sentence into trackState.current. The call puts the function name alone on one line, the quoted sentence on the next, and the &trackState.current argument on a third. The sentence fits beside the function name within the line width the project's formatter probably allows. So this wrapping is leftover and not required, and a formatter run would likely rewrite it anyway. I am tidying nearby tests at the same time, so this one should match.

I will put the sentence on the same line as ParseNmeaText and align the second argument under the opening parenthesis. I am not breaking the literal into concatenated pieces. That would make the NMEA sentence and its *6A checksum harder to read and check as one unit. Nothing else changes: the same sentence, the same target, and the same hemisphere overrides afterward. The existing assertions already cover the behavior, so no new test is needed. The test only has to build and pass as before.